When the configuration dialog is opened again after a Start, its limit edits still show the limits from the summary read before that Start, not the ones just written. Pressing Start again without touching anything then sends the old limits back, and the "alarm will be turned off" question names the wrong range. This happens over USB and over the serial line. The dialog should always show, and warn about, the limits the logger actually holds now. Loading a recording file should not change what the dialog believes the logger holds.

Today the dialog reads the logger's limits from the recording's own fields. ShowLoggerLimits fills the edits from r.m_tempLower, r.m_tempUpper, r.m_humiLower and r.m_humiUpper, but only when r.m_limitsRead is set. AlarmsTurnedOffBy takes the whole CRecording. It treats an alarm as in force when the kind supports it and m_tempAlarmOn or m_humiAlarmOn is set, and it flags it as turned off when the new settings give equal limits in hundredths. All of these fields describe the summary that was read, or the file that was loaded. File loading clears m_limitsRead because a file's limits are not what a logger holds.

The cause is that one set of fields serves two purposes. A successful Start writes new limits to the logger, but nothing updates those fields. So when the dialog is reopened, it shows and compares against stale values. The alarm-on flags go stale in the same way. I want a separate record of the limits the logger holds: an optional set of four limits on the recording, m_loggerLimits. It is empty when unknown. The summary decoders fill it, and a Start overwrites it. The recording's display fields stay untouched, so file loading no longer needs to clear anything. The line that reset m_limitsRead goes away, and the recording-file test stops checking that flag.

For the overwrite, I need the limits exactly as the record carries them. LimitsWritten runs each setting through TempLimitHundredths, with Fahrenheit handled for temperature but not for humidity, and turns the result back into degrees. That way a reopened edit shows what the logger stores, not what the user typed. AlarmsTurnedOffBy then takes the kind and the held limits instead of the recording. It judges "in force" the way the decoders do, with the lower limit below the upper, rather than through the alarm-on flags, which a Start never refreshes. It judges "turned off" as equal written limits, which is the same test as before, now on the rounded values. AlarmsOffAllowed dereferences the held limits only after off.Any() is true, and that can only happen when they are present. ShowLoggerLimits uses value_or only for the values and shows them only when the optional holds limits, so an empty optional still leaves the edits blank.

There are two places where a Start commits. Over USB, WriteSettings succeeding means the logger echoed the record, so I set the held limits right there. Over the serial line, SendConfiguration only queues the record, and the session resends it until the logger takes it, reporting failure if it gives up. I update the held limits only when the send succeeded and serialRecord is true. If serialRecord is false the payload length is zero, so no limits go out and the old ones still apply.

Elsewhere, the CRecording member changes from m_limitsRead to the optional. The summary decoders in the link code probably need to set and reset it where they set and reset the flag now, and the link tests switch to has_value(). The header comment and declaration for AlarmsTurnedOffBy change to match, and the header needs <optional>.

A test should start a temp-humi logger over USB with typed limits, then call Init again and expect the edits to read "-5.00", "25.50", "20.00" and "70.00". An untouched second Start should ask only the usual question and leave 2550 and 2000 on the logger. Setting humidity to 0/0 should produce a question naming "20.00%RH to 70.00%RH", and answering No should keep 7000. Over serial, after a Start with limits 2 and 8 and running the scheduler until the logger holds 800, a reopened dialog should show "2.00" and "8.00".